Importing a large CSV file takes longer than it needs to. Once the records are written, the import stops to build its history entries, one per record with the record's whole text, before it can record them. Large imports should finish sooner, with the same history produced as today.

Today the import calls bulk.insertMany on records_, and only if that returns Status::Ok does it call history::addedEntries(records_) and pass the result to store->recordHistory. The two steps run one after the other, so the time spent building the entries (copying every record's text) is added to the time spent writing. The building only reads records_, and the writing probably only reads them too, though I still need to confirm that insertMany does not change records_ or anything addedEntries depends on. If that holds, the entries can be built on a second thread while the records are written.

I'll start the building with std::async before insertMany, using launch::async | launch::deferred so it runs inline if no thread can be started, and call get() right after the write. Calling get() every time, rather than only on success, makes sure the task is finished before records_ is cleared on failure. The cost is entries built for a failed import and then thrown away, which is acceptable. A test should check that the history entries still match the records one to one and in order, and that a failed insert still clears records_ and lines_ as before.